The selections email sends participants only the QUILLON.EXE pick program. Some participants cannot run that program, so they cannot make picks. A browser pick form holding the same field of teams is now built next to the program. The email should attach that form whenever it exists. If an install has no form to send, the email should still go out with just the program, as it does today.

Right now frmPoolMain::SendEmail builds the message with the subject, the kPickProgramNote text and one attachment: the resolved program path at position 0. The file also keeps its own kPickProgramName constant. The builder code now declares the program name and the form name together. So I'll include fieldblock/PickProgramBuilder.h and remove the local constant, which avoids two definitions that could drift apart.

I'll add the form as a second attachment at position 1, taken from model_.AppFilePath(kPickFormName), and only when FileExists reports it is there. Program and form both go through ResolveExistingName. An install without the HTML template still produces the program: the form builder just warns and builds nothing. Because of that, the email should fall back to sending the program alone and not refuse to send. A form left from an earlier build is not a worry here, because BuildPickProgram already deletes it. A test would check one attachment with no form and two attachments when the form is present, but the mail layer probably needs a fake before that can be tested.